Squeezing an AO-DOS disk needs to come out the way AO-DOS itself leaves it. Two things differ from the family defaults. A directory entry's first block is the disk's first data block. The catalogue slots given up after a squeeze are filled with AO-DOS's filler byte instead of zeros. Without this, squeezed AO-DOS disks would not match what the format expects.

The family rules are gaining a squeeze. By default, a directory entry keeps the data position where it sits after the move, and the freed catalogue slots are written with zeros. For AO-DOS that is wrong. Every directory's first block is the catalogue's firstData, whatever position the squeeze reaches. I override SqueezedDirectoryFirst in the AO-DOS rules to return catalogue.firstData and ignore the position. That is simpler than trying to fix directory entries afterwards in SqueezeCatalogue. The format gives all directories the same value, so that belongs in the rules.

For the freed slots I override SqueezedSlotsFill. It returns a fill that starts at from and runs to to, filled with kFiller, the byte AO-DOS already uses. I guard against to being no larger than from and give an empty fill in that case, so no negative size can occur. MKDOS does its own block-rounded zero fill, so this override stays AO-DOS only.

The AO-DOS fuzzer should squeeze first and last. It should check that the catalogue copy still matches. It should also check that VerifyChange passes with squeezed set.